The settings server handles a chunked request body, which has no declared length, by reading it until the size limit is hit and then answering 413. A request with no Content-Length should instead be refused on its head with 411 (Length Required), before any of the body is read. The hostile-serve test should expect that code.

The test HeaderAndBodyFloodsAreRefusedInBoundedMemory checks two floods. The header flood expects 431. The chunked body flood expects 413, which means the server reads pieces of the body until it crosses the limit. Each case also carries nRefuseBy, the number of bytes by which the refusal must come, set to 128 << 10 for the chunked case. Under the new rule the server refuses as soon as it parses a head that announces a body of unknown length, so the expected status becomes 411. I leave the bool and the 128 << 10 bound as they are, since an earlier refusal still falls inside that bound.

The server change that produces 411 lives in the request reader and needs its own check. It must reject chunked transfer encoding, and any body without Content-Length, before buffering. The test should still confirm that memory stays bounded and that the connection gets a clean answer. I add a comment at the case saying why the code is 411.